The pay sheet's view code repeats itself. Emptying every tax and deduction line together with the four totals is written out in full in two places: when a calculation is refused and when a new employee's sheet is built. Copying deduction captions 5 to 9 from the profile is also written twice, once for an opened sheet and once for a new employee. Each behaviour should live in one place, so that the next change to the sheet's lines or captions cannot update one path and miss the other.

At the moment openedSheetView copies DedName5 through DedName9 from app.profile into tags[5] through tags[9]. newSheetView does the same with made.records.profile. On a refusal, sheetViewAfter clears every taxDed entry along with sdi, sui, cafe, gross, taxes, deduct and net. newSheetView writes out that same eight-part clear again. The copies are identical today, but nothing keeps them that way. I'm making both operations member functions of SheetView, clearResultLines and showDeductionCaptions(profile), declared beside showLines. A view member fits better than free helpers because showLines already works that way, and each of these only touches the view's own fields.

Behaviour has to stay exactly as it is. In openedSheetView the captions still go on after the default kTaxTagCaptions loop, so profile names still win for slots 5 to 9. In newSheetView, overT, tips, amounts and period are still reset separately, because they are not result lines. In the refusal branch, period.clearResults() stays after the clear. The new clearResultLines must leave totalGross alone, since sheetViewAfter sets it before the refusal check.

Tests should cover three things. A refused PayResult should come back with every result line and total empty. A new employee's sheet should show the profile's deduction names. An opened sheet should show the default captions apart from slots 5 to 9.